Playing without a mouse or with a screen reader is poor today. The link labels (Help/, About, Statistics, Review) take no focus, so a keyboard player reaches them only through shortcut keys, and a screen reader does not know them as links. A held die is announced only by having "held" appended to its name. The board also lacks a status line that is read aloud after each move. Links should be reachable with Tab, held dice should read as checked toggles, and move results should be announced. F1 should open the how-to-play guide rather than About.

Today an ElementSpec describes accessibility in a thin way. A shortcut string clicks an element from anywhere in its window, and its comment says this is how a player without a mouse reaches elements that take no focus, such as link labels. A borderMeaning string ("held") is spoken after a framed die's name. A screen reader therefore hears "Die 2: 5, held" as plain text rather than as a state, and the links stay out of the Tab order. F1 sits on the Help/ label as its shortcut, so it is tied to one element.

I want each of these meanings to be its own property. A link flag makes a label focusable from Tab, lets Space and Enter press it, and exposes it as a link. A toggle flag makes a picture a toggle button that is checked while it carries its border, which replaces borderMeaning. A describedBy name points at a label (the coach's mark under a die) that describes the element while that label shows. A live flag makes a status label announce each new text. Because F1 should open a command rather than press an element, FormLayout gets its own list of window-level shortcuts that pair keys with a command. The shortcut field stays in place for keys such as Ctrl+T, which act only while the element shows. FrameStyle::Sizable becomes FixedWindow, because the layout is absolute and the board must not resize but can still be minimised.

The layout builder, the label factory, spokenDie and whatever handled Sizable all need updating. Tests should pin down several things: Tab reaches the links after the dice, F1 opens the how-to-play window and Escape closes it, and Ctrl+R works only while Review is visible.